Today tipolab-cli reads one assessment at a time: there is no way to see at a glance every evaluation held in a class folder. A counsellor with dozens of "Tipolab-dati-..." archives wants a `registro` command. Given folders (subfolders included) or files, it should list one row per evaluation: person, date, state (complete, incomplete, damaged), prevailing type, codes and warnings, with `--csv` for spreadsheets. Once there are enough complete evaluations, each row should also give local percentiles. With `--senza-nomi CHIAVE`, names should be replaced by codes for sharing, with the code-to-name key kept in a file only the user can read.

The command-line front end is a dispatcher. `run` takes the first argument as the command name. It sends `confronta` and `professioni` to their own functions, sends the document commands to `documentCommand`, and otherwise falls through to `risultati`/`profilo`. Each subcommand function fills an options struct and parses flags through `readArguments`, using a lambda that handles the options it knows and returns `unknownOption` for the rest. It then hands off to a `tipolab::run...` function that lives elsewhere. Nothing today walks a directory or looks at many archives together, so a class-level overview simply cannot be produced.

I will add `registro` as one more peer, modelled closely on `professionsCommand`. A `RegisterOptions` struct carries the system locale, whether stdout is a terminal (from `isatty`, as the other commands do), the `csv` flag, the optional key path and the list of paths. The work itself goes into a separate `runRegister` and a rows module. That module collects files whose names start with "Tipolab-dati-", recursing into subfolders and skipping symlinks. It then sorts and deduplicates them and works out state, codes and percentiles. This keeps the dispatcher file limited to argument parsing and usage text, as it is for the existing commands. I could fold the listing into `risultati`, which already accepts files. But that command's output is per-archive detail, and adding directory scanning, pseudonyms and norms there would blur its meaning and its CSV columns.

For parsing, `--senza-nomi` takes the next argument as the key file. If the argument is missing or empty, I return a usage error ("Dopo --senza-nomi indicare il file della chiave.") instead of quietly treating the next path as the key. Any other dash argument goes through `unknownOption`. If no paths remain after parsing, that is a usage error too, because an empty register would say nothing useful. A damaged archive must not stop the run: it is listed with the state "danneggiata", and the exit status becomes 1 so scripts can notice it. A non-archive file sitting in a scanned folder, such as an "appunti.txt", is not matched by the prefix and does not appear.

Percentiles are only meaningful against a reasonable group. The register therefore computes them only when there are at least 30 complete evaluations (the `kLocalNormsFrom` threshold). Below that, the percentile columns stay empty and the text output says why. Pseudonymised output replaces the person with P0001, P0002 and so on. The key file gets the columns codice, persona, file, and is saved owner-only. An existing key file being replaced must also end up at mode 0600, so I `chmod` it after saving. The file path column should not leak names or the folder either.

Beyond the dispatch line, I need to include "register_command.h", add a usage line and a descriptive paragraph to `kUsage`, and add "registro" to the message shown when no command is given. The usage paragraph explains recursion, states, the 30-evaluation threshold, the key's permissions and the exit status 1 for damaged files.

The test should build a temporary folder with 29 complete archives in a subfolder, one partial archive, one damaged file and one unrelated text file. Run with `--csv`, it should return status 1 and give a header plus 31 rows. The text file must be absent, exactly one row must be incomplete and one damaged, and there must be no percentiles. After adding a thirtieth archive and rerunning with `--senza-nomi`, thirty identical profiles should all show 50 for every type, and the first row should start with P0001. No name, folder path or "Tipolab-dati" should appear in the output. The key file should have mode 0600, hold 32 entries, and map Alunno30 to its full path.